The studio lets me edit the keys of one component of a camera's quaternion. If I give that component one key fewer than its siblings, the edit goes through, gets written to demo.xml, and the demo stops, which it should not. Edits the player would refuse should be refused with a 400 and leave the file byte for byte as it was. That is how an empty key list, a value on an animated parameter and a too-short event are handled today. A quaternion with mismatched components should count as one of those edits, so a drag in the timeline can never break the running demo.

In the studio API test, the edit section already proves that some bad edits leave the document alone. An empty "keys" array on param 0 gets a 400. Setting a plain value on param 3 when it is keyed gets a 400. Moving event 0 to run from 900 to 905 gets a 400. After all three, studio.document() is compared with the saved text. keys_of only checks that "keys" is an array of 1 up to kMaxKeys objects, so each edit is judged one parameter at a time. A quaternion is different. Its components probably have to agree with each other, likely on key count, as the multi or combined param kinds suggest. A single component cut to one key passes every check on its own and is probably only caught when the player loads the demo.

I would rather not write a quaternion-only rule into the keys handler. The better fix is probably to judge the edited event the way the player does when it loads it, and to refuse before anything is written, backed up or pushed onto the history. Then the next constraint of this kind is covered too. That needs a look at where the keys op validates and where the studio::DocumentHistory write happens. The refusal must come first, so that neither demo.xml nor demo.xml~ changes.

The test should pin one case. Post a "keys" edit to track 2, event 0, param 3 with a single key at time 0 and value 0, expect a 400, and then check that studio.document() still equals good. I am adding it to the existing block of refused edits so that one equality check covers all of them. A comment will say it is one component of the camera's quaternion keys. While I am in this test, I will also rewrap its long post calls to the project's formatter width, matching the reformatting in the neighbouring files.